A document can only be read by one thread at a time, even when nobody writes to it. Queries may sort the inverse index, and on a lazily opened document reading an instance parses it through a shared reader. That blocks read-only users who want to run queries over a large model from several threads. We want a public entry point on the document, prepare_concurrent_reads, that users call once. After it, and until the document is next changed, attribute reads and every query may run on several threads at once. No ids, values or result order may change.

Today every read path may mutate shared state. In memory, queries may sort the inverse index. On a lazily opened document, materialize seeks the one shared lazy reader and parses the record on first access. A record whose parse fails stays unparsed and is parsed again on every later access. That moves the reader and logs the record's problems anew, so even a failed read changes state.

My plan is a one-time preparation step on the file that the storage carries out. When lazy, it walks the id map and ensure_loads every record that has no attributes yet and is not already marked as failed. A failure is remembered per id as an exception_ptr, and materialize rethrows it before touching the reader, so that record never reaches the parser again. std::bad_alloc is deliberately not remembered. It says nothing about the record, so it propagates, and records parsed earlier stay parsed. A failure is recorded only when the id map really owns that record. Erasing instances must drop the mark.

After parsing I only sort the inverse index. Merging would fold pending records in and change the order in which queries list them, and the promise is that no result order changes. Database documents guard their own caches, and a document without storage has nothing to read, so for both the call does nothing. The thread-safety comments on file, the storage, instance_data and express::base need the exception spelled out, including which mutations end it. Tests should pin several things. Repeated calls change nothing. Query order is the same before and after the call. An unparsable record keeps throwing the same error without new log entries. Concurrent queries after preparation return consistent results.